The scrambled-script test for the host spells out its action names and its words as long brace lists, mostly one string per line. This makes the test tall and hard to scan, and the actual fuzzing loop gets pushed far below its setup. I would like both lists written compactly, a few lines each, so the test reads at a glance. The test's behaviour must not change: the same entries in the same order, so the seeded random choices, and therefore the scripts it generates, stay exactly as they are now.

ScrambledScriptsNeverCrashTheHost builds two vectors, actions and words, from brace-enclosed initializer lists. The actions list is already packed several per line, but the formatter has laid the words list out one entry per line, so the two together take dozens of lines. After that, a std::mt19937 seeded with 20111027 feeds a pick lambda that indexes with random() % from.size(), and 60 runs assemble scripts from the picks. Nothing is wrong with how it behaves; the trouble is that the data takes up far more room than the logic.

I want to write each list as one string literal with the entries separated by a delimiter, and split it when the test starts. A small free function that feeds the text through a std::stringstream and calls std::getline with '|' as the delimiter is enough, and it needs <sstream> to be included. I could instead push the formatter into packing the brace list with a suppression comment, but that depends on formatter settings and still leaves every entry wrapped in its own quotes and commas. A split string keeps the data dense and lets the formatter handle it like any other literal.

The delimiter needs care. No entry contains '|', so a bar works. getline does not return an empty field after the final part when there is no trailing bar, and I will not add one, so the counts stay the same. Some entries are unusual: a lone double quote, an escaped backslash, a tab, the bytes \xff\xfe, a pair of quotes, and a quoted name with spaces. All of these survive because the split only looks at '|'. The hex escape \xfe is followed by '|', which is not a hex digit, so the escape ends where it should. Adjacent literal concatenation across lines has to join precisely at bars, so no bar may be lost or doubled where the lines break.

Order and count matter most. The picks come from random() % size, so the generated scripts stay identical only if both lists keep their length and their sequence. I will check each entry against the old lists. The existing test already covers what it needs to. What I want to confirm is that it still passes unchanged and that the split gives the same element counts as before.